When a user runs a program such as qevhost or the settings program from a script, a message box that the script leaves unanswered, or answers with a button the box does not have, is quietly given Cancel or the default button, and the program carries on. That can lead to a delete or a commit the user never chose. The run should stop at that box before the program acts on any answer, show in the transcript which box it stopped at, and report the misuse as a failed step would.

Today MessageBoxW in the simulation, when a box has no scripted step, records an "unexpected-message-box" Misuse and returns IDCANCEL if the box has Cancel, else its default button. When the scripted word names a button the box lacks, it records "answer-not-offered" and falls back to IDCANCEL only if the answer was Cancel and the box has Cancel, else to its default button. That fallback is fine for tests, which check Misuse, but in a real run the fallback answer can drive a destructive action. I want an optional hook in RunSettings, called right after the Misuse is recorded, that does not return. qevhost and the settings program set it to EndRunAtMisuse with their prefix, so qevhost has to work out its origin string before the run starts. Tests leave it empty and keep the current fallback. Before calling the hook, MessageBoxW writes a "-> (no answer)" line for the box to the transcript.

The test sets the hook to throw, so control comes back to it without exiting the process. It checks both paths: an unscripted YES/NO box, and "msgbox cancel" against a box that has no Cancel. It checks the transcript line with a non-ASCII caption, and that win::MessageBoxes() stays empty, which shows no answer was returned. At the end it clears the hook.